The live "YOU ---->" row in the score table has two behaviours that nothing checks. A score saturated at the largest int must still sort to the top and show as the largest number the score text can hold, not as garbage or a cut-off string. When one landing lifts the live row past two entries at once, the visible list must refresh every row that moved: the live row and both entries it passed. Without tests for these, a regression could leave stale or wrong rows on screen.

UpdateRank places the game's live row in ScoreTable and records its position in game->rankRow. The existing test only covers a one-step move, where 501 passes 500. ScoreTable entries hold their score as text, and the comment on the saturated case gives that text 8 bytes. A score of INT_MAX cannot fit, so the row has to show "9999999", the largest value that fits. It should also land at row 0, and row 1 should still read "empty", which means nothing else gets pushed into the table. I want a test that sets game->score to INT_MAX, calls UpdateRank(gameSession), and checks all three facts. The comparison probably runs on the clamped text or an equivalent. Either way, the test pins the visible result.

The second case is about how much of the on-screen list gets rewritten. I seed rows 0 to 6 with "100", row 7 with ann at 2, and row 8 with bob at 1. Then I land a column through LandAndResolve that scores 3 points. The live row should end at rankRow 7. GameWindows::listTexts should then hold exactly the name and score cells for rows 7, 8 and 9, in that order: the live row followed by ann and bob, each shifted down one. If only the live row's new and old positions were refreshed, ann would not be redrawn at row 8.

I build the scoring setup with Fill({{3, 3}}), then place the column {3, 4, 5} at columnX 0 and columnRow 2, which gives a predictable 3 points. I use snprintf into the fixed-size fields so the seeding stays in bounds, which is why the file needs <cstdio>, and <climits> for INT_MAX.